The reading-font catalogue (its families, labels, default and resolution) lives in a QML singleton under the theme layer, yet non-UI code such as app settings depends on it. It should be a plain service that settings and tests can use without a QML type, with QML still able to reach it.

Today AppFonts is a QObject registered as a QML singleton. It holds the Entry struct, kDefaultFamily ("ArbFONTS-Amiri"), catalogue(), label(), both resolve() overloads, and families(). AppSettings resolves the stored reading font through it, and SettingsPageState builds its font list from it. That ties services and settings to a QML-facing class in the theme layer. I'm moving the catalogue into a plain ReadingFonts unit under services. AppFonts stays as a thin QML wrapper whose label, resolve and families simply forward, so the QML side keeps working unchanged.

Every C++ caller switches to ReadingFonts. That covers app settings, the settings page state, the highlighted-text test and the theme tests. In this font-registry test file, two loops change: the per-family face data rows, and the check that every font file is reachable, which walks the reading families plus interfaceAndIconFamilies(). The tests still need to pin down that each catalogue key registers its own face, with Thuluth keys mapping to thuluthFamily(), and that no font file goes unreachable.